Merging scanned pages into one PDF can overwrite a file it should not. The merged result is moved onto the chosen name at the end, replacing whatever is there by then, even a file that appeared after the operator agreed to overwrite a different one. The merge should write to a file that is already open, and should replace only the file the operator approved. If the name has been taken in the meantime, the operator should be asked again. Separately, merging a long text document runs out of memory under the current limit, so that limit needs raising.

Today mergePdfFiles makes a sibling file next to the target with page_files::makeSiblingFile and passes its path to the merge program as the OUTPUT argument. When the program reports success, it calls std::rename onto the target, and on failure it std::removes the partial file. That rename replaces anything at the target. The operator may have said Yes to overwriting one file, but if a different file stands there by the end of the merge, it is silently replaced. The merge program also opens its output by name, so the path it writes to can change between the moment I create the file and the moment it opens it.

For the output, I want to hand the merge program the file already open rather than a name. I create a whole_file::HiddenFile beside the target, in the folder given by placing.recordFolder. In runProgram I dup its descriptor onto merge_program::kOutputFd, which is 3, and pass --output-fd 3 instead of a path. The protocol header changes to match, and the merge program's argument parsing has to change with it; that still needs a look. I add the dup2 after the stdout one. The pipe is made inside runProgram after the hidden file already exists, so its descriptors are probably above the file's. Still, I want to check what happens if the hidden file's descriptor is already 3. POSIX says a dup2 onto itself clears close-on-exec, but I should confirm the platform's posix_spawn does that.

For putting the file in place, a plain rename is the wrong tool, because it cannot tell a file the operator approved from one that appeared later. A MergePlacing carries the approved FileId and an askAgain callback. partial.place with Placing::KeepAny replaces only the approved file. If it hits EEXIST, I call askAgain, which can presumably change the name and the approval. Then I loop and try again. Any other error, or the operator declining, goes through fail, which sets ok to false and ends the loop. On success I set outcome.path to wherever the file actually landed, since that may no longer be the target. I keep the three-argument overload and have it forward a default MergePlacing, so existing callers keep compiling. Whether they should start passing an approval needs a look at each one.

The explicit std::remove of the partial file goes away. The HiddenFile probably discards itself when it is not placed, and I should confirm that, so that a failed or declined merge leaves nothing behind.

The memory limit is currently 1 GB plus four times the largest input. The merged document keeps every object in memory until it is written, so what matters is the total of all inputs, not the largest one. For long text documents the need is many times the input size. I change it to 3 GB plus sixteen times the total and drop the tracking of the largest input. The CPU and wall-clock limits stay as they are.

Tests should pin down several things. A normal merge lands at the target and reports that path. A file placed at the target during the merge is not replaced, and the callback is asked about it. Renaming through the callback puts the result at the new name and reports it. Declining leaves the other file untouched, reports failure, and leaves no stray file. The approved file is replaced. The merge program gets --output-fd 3 and never receives an output path. Finally, limitsFor returns the new memory figure for a known total.